The test helpers only capture the concatenated console text, so nothing checks how messages are broken into writes. A message split across several writes can reach a pipe reader half-finished. The tests should see each console write on its own and check that each message arrives in one piece.

Right now convert_in_memory hands rxnform::convert a plain rxnform::string_sink for the console. It returns only the joined text, the status and the model. Once everything is one string, the write boundaries are gone, and no test can notice a message emitted in pieces. I'll switch the console to the recording_sink from console_writes.hpp. It still gives text(), so the console field stays the same. I'll add a console_writes vector to conversion_result and fill it from writes(). Callers that only read status, console and model should not need changes.

The command-line helper run_rxnform gets the same sink. It checks through fault_in_writes that the banner and the usage text each come as a single write. kUsage moves into the shared test header so both places can use it. The catalogue-line matcher moves into console_writes.hpp as is_catalogue_line, which the console checker then calls. Tests should pin down that every message arrives in exactly one write.